Lists can't be exported to a CSV file today. Users want to save any list as a .csv file, titled after the list and saved to the desktop by default. Names typed without an extension should still end in .csv, and a failed write should be reported and leave any existing file untouched.

Right now the save-file wrapper forwards owner, title, path and filter to the static QFileDialog::getSaveFileName. That call can't take a default suffix. For the CSV export I want the dialog itself to append "csv" when the user types a bare name. So the interface's saveFileName, the free function and the scripted test double all gain a defaultSuffix parameter, and the Qt implementation builds a QFileDialog in AcceptSave mode, sets the suffix, and returns the first selected file, or an empty string on cancel. I'm keeping the export code's own check that appends ".csv" when the name doesn't end with it, ignoring case. That check doesn't depend on the dialog backend. Other callers of saveFileName probably need updating for the new parameter, and I still need to check them.

The test double records lastSuffix, so the tests can check that the export passes "csv". The tests should also cover these cases. A typed "abc", "abc.csv" or "ABC.CSV" produces one file and never "abc.csv.csv". Cancel writes nothing and shows no box. A missing folder gives the failure box. An empty list still writes its title line and heading line.